Replacing a whole file through a symbolic link goes wrong when the link leads to something that is not a plain file, such as a pipe, a device like /dev/zero, or a folder. Today the write tries to rename the new file over that thing. The wanted behaviour is that the link itself is replaced with a plain file holding the new bytes, and whatever it pointed to is left alone. This should hold both for a single whole-file write and for a batch of files.

FollowLinks walks the chain of symbolic links with lstat and readlink, up to 40 hops, and reports ELOOP beyond that. It stops as soon as lstat fails or the entry is not a link, and leaves *target at that final entry. The replacement is then renamed onto it. That is what we want for a regular file, because the links stay in place. For a FIFO, a device or a directory, though, the rename would land on that special thing. I will keep the original path at the start and, once the walk reaches a non-link that is not S_ISREG, put *target back to that path. The link then gets replaced the same way a plain path does. A missing target still returns with the followed path, as it does now. I would rather fall back to the path than return an error, because writing to the named path is what a plain path already gets.

The test makes a FIFO under elsewhere and links to it from save/pipe.dat with an absolute link. It runs both WriteWholeFile and FileBatch, recreating the link between passes. It checks that the link is gone, that the path now reads "new bytes", and that the pipe still is a FIFO. A pipe is chosen because opening it for reading would block, so a wrong follow would show. Whether FileBatch goes through FollowLinks probably still needs a look.